Admitting a connection currently hands its socket from one connection object to another by giving it up and taking it again. A proxy's PROXY header and the TLS handshake each run in an object of their own. Every hop takes the socket out of the wait set and puts it back, and the transport has to be passed along separately. I want one object to carry an accepted connection through its header and its handshake. It should then hand the socket, its transport and its watch to the client in one step, with no system call and no lost readiness.

Right now a handover goes through cSolta. It takes the socket out of the wait set, discards pending output, leaves the object as if closed and returns the socket. The transport comes out through the public cSoltaTransporte, and the receiving object calls cConecta(socket, proprio, apertoFeito). This works, but each hop deregisters and re-registers the socket. The admission path has up to two hops (header, then handshake, then client), so that work is repeated for nothing. It is also why the server interface passes sockets and sessions around.

I am adding two operations. The first is a transfer that moves socketLeitura, socketEscrita, interesse, fechaPendente, apertoFeito and the transport straight into a destination that has none. It leaves the source with the plain transport and no sockets. It then calls cSolta only to clear the ring, the stage and the chains, and re-points the existing registration at the destination. The destination's interest may differ, for example suspended reading, so the watch is re-asserted; the same interest should cost nothing. Two cases need care. If a close is pending, the destination must join the ready chain for it. If the transport is not the plain one, it may already hold bytes that readiness will never report, so I mark the destination readable and put it on the ready chain.

The second operation splits the transport-adopting half out of cConecta. That lets the admission object, which already holds the socket after the header, start TLS in place using a transport made for the socket it exposes. cSoltaTransporte becomes private, since outside callers probably no longer need it. cSolta's comment should stop promising a later cConecta. Tests should check that the client gets data a TLS transport buffered before the transfer, that a pending close still closes, and that the source ends with nothing pending.